The value snapshot in QFRegTool only covers ASCII value names. If a key holds any value whose name goes beyond ASCII, a lookup that misses the snapshot falls back to one registry query per value, and a non-ASCII name is never served from it at all. Settings keys with such names lose the one-query benefit. The snapshot should answer every name the same way the store compares names.

Right now the snapshot keys its map on an ASCII upper-cased wide string, built by a local AsciiFold in QFRegTool. It marks itself incomplete whenever any stored name has a character at or above 0x80, and then any miss goes to RegQueryValueEx. The root cause is that QFRegTool guesses the registry's folding rule instead of asking the store. The store already folds names for its own comparisons: RegReadValues selects from reg_value, and detail::MakeValueName produces a Name with a fold. So the right move is for the store to return that fold with each value and to fold a query name the same way. Copying the Unicode folding into QFRegTool would only create a second rule that can drift from the first. I'll add the fold column to the RegReadValues query, which shifts type and data to columns 2 and 3. I'll add a fold string to RegValueEntry and add RegFoldName, which wraps MakeValueName.

In queryValue, when RegFoldName rejects a name, the lookup goes to RegQueryValueEx so the registry returns its own error. A null name means the unnamed value, per the header comment. A miss in the snapshot can now return ERROR_FILE_NOT_FOUND directly, so the complete flag goes away and Snapshot becomes a plain map on std::string. Tests should cover a non-ASCII name read through the snapshot in a different case, a missing name among non-ASCII names, the unnamed value, and a refused name.